The problem report pass is quadratic: every group rescans the whole table and every host is checked against every DOWN host, so large tables are slow. I want a faster pass that renders exactly the same frame, with today's behaviour kept around so tests can prove the two agree.

Today render_problems first collects the DOWN and UNREACHABLE hosts. It then has each group scan the whole problem table and compare each host with every DOWN host, honouring the ExcludeList and the newcgi flag. That logic is correct but quadratic. I want to rewrite the real pass in place so callers keep calling render_problems. The current body has no test that pins down its exact output, so I am keeping it as a frozen copy under the name reference_render_problems, with its own header, reference_report_pass.h. A test can then feed both the same lines and compare the frames. The copy gets a comment saying it is only the yardstick.

Field extraction also changes. A faster pass probably needs to learn that a line does not match without printing anything. So match_field returns an optional, and report_no_match keeps the "No match!" output that extract_field still produces. The reference copy keeps its current logic untouched. The equivalence test should cover both newcgi forms, excluded hosts and services, DOWN and UNREACHABLE hosts, and lines that fail to match. Whether the new pass must repeat each stdout message the same way still needs a decision.